On Windows, installing the Studio plugin needs to be right and needs tests under Wine. The plugin should be written into the current user's Roblox plugins folder under LOCALAPPDATA, and it must work when the user name has non-ASCII characters. The file should use Windows line breaks, even if the bundled plugin source mixes LF and CRLF. When LOCALAPPDATA is unset or empty, nothing should be installed and the caller should be able to tell. This matters because a plugin in the wrong place, or one with broken line endings, leaves Studio without the bridge.

The Wine test suite for the Windows platform layer covers DPAPI protection, the token file write and registry reads, but nothing checks where the Studio plugin lands or what bytes it holds. The Windows-specific lookups, the plugins folder and how the running executable is found, belong in the platform layer rather than in studio code. `running_executable` sits in the studio bridge-location code today, with Win32, macOS and /proc branches. I'm moving it into a platform executable header under the `platform` namespace. The bridge-location source and its test then call `platform::running_executable()`, and other platform code can use it too.

For the folder lookup I want the environment passed in as a callable from a name to an optional string, so the test can feed it values without touching the real process. An unset LOCALAPPDATA and an empty one should both give no folder. A value like a user profile with "Zoë" in it should join to `Roblox\Plugins` without mangling, so the test builds the expected path with `fs::u8path` to keep the UTF-8 bytes honest.

The install test builds a scratch resources tree with a plugin source that mixes a bare `\n` with a `\r\n` and includes `<&>`, so the XML wrapping has something to escape. It points LOCALAPPDATA at a scratch folder through `_wputenv_s` and installs. It expects the returned path under `Roblox\Plugins`. It also expects the file contents to equal the LF-normalised source run through `studio::_rbxmx`, with each `\n` widened to `\r\n`. That shows the existing CRLF isn't doubled into `\r\r\n` and that escaping happens before the line-break change. Clearing the variable afterwards and installing again should return `std::nullopt`. That covers the missing-folder case end to end and also keeps later tests from seeing the scratch folder. The installer probably needs a look to confirm it reads the environment through the same lookup.